Publishing a puzzle with pictorra-publish is harder than it should be. Every run needs --game pointing at the game program, even when that program sits right beside the tool. The picture must already be in a format the game reads and sized by hand, and a picture too large for the game is not refused with a clear fix. There is no --version. --help prints only the short usage summary. Nothing shows progress during slow steps such as cutting an inspection sheet. There is also no way to silence the tool's normal output.

I want publish to find the game program by itself and say which one it used. It should accept and resize ordinary pictures, show progress on a terminal, and offer --quiet, a full --help and --version.

At the moment RunPublish parses every option inline. It requires --game, --picture, --cut, --title and -o, and turns --target into hours and minutes with a small local ParseTarget. It then hands the picture path straight to Publisher::Publish, which reads and decodes the file itself. RunAppend also demands --game. main prints the same kUsage string for a bare call and for --help, with exit code 2 and 0 respectively. There is no version output and no progress reporting anywhere. WriteSheet runs the cutting pass silently, and for a large puzzle that can take a while.

Publish now gains several new options: --quiet, picture sizing by piece count or maximum size, and probably the author extras and about-button that --help will describe. An inline parser that is already awkward would grow badly. So I move argument parsing into a separate PublishOptions unit with ParsePublishOptions, and RunPublish only turns its error into a usage error. The usage and help texts move to a HelpText unit for two reasons. First, the full help is much longer than the usage. Second, the tests can compare --version against VersionText directly instead of repeating the string. kUsage and ParseTarget go away here. I still need to check that the new parser rejects a --target like "1h" with a message that mentions --target, because the test expects that.

Game discovery lives in FindGameTemplate, called with OwnExecutablePath(), so the tool can look beside itself when --game is not given. A small local FindGame wraps it and prints "game program: PATH (how)", unless quiet is set. Both publish and append use it, so append no longer refuses a missing --game. Inspect still takes the program as a positional argument, which is right, since it reads a published file rather than the template.

For pictures, the cut is resolved in RunPublish before the import, because the cell size bounds the resize. An unknown cut therefore fails early with the same wording Publisher uses. ImportPicture returns bytes and a type, and I put them into request.pictureBytes and request.pictureType. Publisher then skips ReadPictureFile when the bytes are already prepared. Publisher also refuses a picture whose piece grid is too large, and points the user to --pieces or --max-size, so an oversized picture gives an actionable error instead of a broken program.

Progress goes to stderr, and only when stderr is a terminal and --quiet is off. That keeps piped or test output clean, and it keeps stdout parseable. Before the sheet's progress starts, I flush std::cout so the inspect listing does not interleave with the progress line. WriteSheet cuts on a worker thread and polls puzzle.progress, much like the game's loader. Publish takes an optional progress argument, so existing callers are unaffected. With --quiet, publish returns 0 right after Finish and prints no summary. Otherwise the summary also mentions the original dimensions and type when the picture was converted. It adds a note when the piece count differs from a requested --pieces by more than a tenth, since the picture is never enlarged.

The CLI test should pin down several things. A bare invocation fails and shows "usage:". Missing -o reports "-o OUTPUT". Publishing without --game succeeds and names the program "found beside the tool". --help contains the about-button option. --version prints exactly VersionText with status 0. The existing refusals — a bad --target, an inspect on a program with no pack, an unknown command — should still fail with their messages.